The unzip and launch tests build their sample archives with Qt's private zip writer. That ties the test build to a private header and the private Qt module, which is not a stable API and can break or disappear with any Qt update. It also means our archives are shaped however that writer chooses, not the way the desktop zip tools our users actually use shape them. The tests should build every archive, including folders, symbolic links, non-ASCII names and damaged variants, without any private Qt API, and should keep checking exactly what they check today.

Each test that needs an archive opens a QZipWriter, either on a file path or on a QBuffer wrapping a QByteArray, and calls addFile, addDirectory or addSymLink. The writer finishes in its destructor at the end of a scoped block, and nothing checks whether writing worked. This file includes private/qzipwriter_p.h, and so does at least one other test file that exercises archive extraction under folder races.

The project already has a small zip builder header with a ZipEntry struct and a packing routine, used elsewhere to hand-craft archives. What it lacks is a convenient way to say "an entry called this, with this content", as the private writer allowed. So I am adding helpers to the zip namespace. file takes raw name bytes and a method, deflate by default. folder is a stored entry with no content. named takes a QString, encodes it as UTF-8, stores it with method 0 when the name ends in a slash, and sets flag 0x0800 only when the UTF-8 byte count differs from the string length, which is the case for non-ASCII names. link builds on named, stores the target's UTF-8 bytes as content with method 0, and sets unixMode 0120777 so the entry reads as a Unix symlink. I prefer this over writing archive bytes by hand in every test. It keeps each call site about as short as before, and the same helpers serve the other test file, which loops over thousands of entries and collects them into a QVector<ZipEntry>.

At each call site I switch to zipArchive over a list of entries. The result goes to disk through writeFile wrapped in QVERIFY, so a failed write now fails the test instead of going unnoticed. The two tests that wanted bytes in memory, the damaged-archive data and the declared-size test, simply keep the QByteArray, and QBuffer is no longer needed there. Directory entries that used to go through addDirectory become named entries ending in a slash. In the parameterised symlink-escape test, the entry gets empty content when its name ends in "/" and the usual text otherwise.

Edge cases need care. The traversal test mixes backslashes, drive prefixes, "..", "./", doubled slashes, an absolute path under the outside folder, and two symlinks followed by a file written through one of them. All of these are just name bytes now, passed through unchanged, and that is what the extractor must reject. The Cyrillic names now carry the UTF-8 flag the way a desktop tool would set it. I should confirm the extractor decodes those names the same way as before.

The declared-size test finds the first central directory signature and overwrites a field at a fixed offset from it. That still works as long as the builder writes a standard central directory header, which the format fixes. The truncation row only needs a valid archive to cut.

The tests should still pin down the same outcomes: the expected extracted tree and nothing outside it, the last entry winning for duplicate names, damaged archives handled without a crash, the launch picking gta-sa.exe and reading frontend.zip. Whether this file already includes the builder header, and whether the build still links the private Qt module for tests, both need a look so the private dependency can go away completely.